When a whole model is released, its loops still go through Erase, which takes each edge use out of its edge's ring and may record undo work, even though every edge and face goes at the same moment. Loops need a cheap way to be torn down in that case: delete their uses and themselves without telling anyone or recording anything.

CLoop::Erase erases every use of the ring and then the entity. That is correct for a single deletion. When the whole model is going, though, this unlinking from the edges and any undo recording is wasted work. Faces will call Discard on their loops, and CEntity now provides a Discard that deletes only the attributes and the object, so CLoop needs its own override. The override takes m_firstUse out with std::exchange so the loop never points at freed uses. It then walks the ring from there, reading GetNext before it discards each use.

The walk needs careful stopping rules, because the uses are never unlinked. It stops when it comes back to the first use. It also stops when a use's GetLoop is not this loop, the same way an erasure stops, and when a use is its own next. Without that last check, a later use that is a ring of its own would be visited again after it was freed. A loop with no first use discards only itself. The edges do not reach back to these uses during their own Discard, so it does not matter which order the edges and loops go in. A test should release a model that has multi-use rings, one-use rings, and a loop whose chain reaches a use belonging to another loop. It should check that each use is deleted exactly once and that nothing is recorded for undo.